The COBOL analysis has no way to report how many files a program works with. The rule and metric settings already accept the name FILE, but it matches no metric, so it is silently ignored. I want a "Number of files accessed" metric that counts each program's distinct files and shows up in the metrics report as its own FILE line. A file named both in FILE-CONTROL and in an FD must count once, and programs with only FDs must still be counted. File usage is a basic size and coupling measure for batch programs, so it belongs in the report.

Right now the parser learns nothing about files. `skipEnvironment` just steps over every token until it reaches the DATA or PROCEDURE division, the start of another program, or END PROGRAM. In the file section, FD, SD, RD and CD entries go straight to `skipToPeriod`. The metric table ends at CONF, which is index 13 in `Metrics::value`. That is why the definitions test expects `metricOf` to map FILE to -1: the name is recognised in settings but has nothing behind it.

I'll collect the names during the parse, because both places already walk over the right tokens. While skipping the environment division, a SELECT is followed by the file name, or by OPTIONAL and then the name, so I look one or two tokens ahead and keep it if it is a word. At an FD I take the next word. These go into two new lists on `Program`, `selectedFiles` and `describedFiles`. I'm not counting OPEN or READ statements. A file is opened and closed many times, and the declaration is what defines which files the program touches.

The question is which list to trust. A normal program names every file twice, once in SELECT and once in FD, so adding the two lists would double the count. `filesAccessed` therefore uses the SELECT names when there are any and falls back to the FD names otherwise. That covers programs whose FILE-CONTROL lives elsewhere and only an FD appears. Duplicates inside one list are removed through a QSet. Names are compared as the tokens give them; I should check whether the lexer upper-cases words, because otherwise a mixed-case SELECT and FD could differ. SD, RD and CD are left out on purpose: a sort description is not a file the program accesses in the same sense. SELECT clauses that run over several lines, like the FILE STATUS continuation, are fine because only the token after SELECT or OPTIONAL is taken.

On the metrics side, `Metrics` gets a `files` field. `analyseSource` adds `filesAccessed(prog)` for each parsed program, and `Metrics::add` sums it so that totals across programs and sources work. `value` returns it as case 14, and the definitions list gains {"FILE", "Number of files accessed", 0}. The metric count becomes 15, so any weight vector written out in full needs one more entry. The layout test's `conformOnly` weights get a trailing 0, and with FILE weighted 0 it still expects exactly five "= >" lines. The name-to-index mapping should now resolve FILE to 14.

Tests need to pin down several things. First, a program with two SELECTs (one of them OPTIONAL and with a FILE STATUS clause on the next line) and two matching FDs, opened and closed in the procedure division, counts 2 and not 4. Second, exactly one metrics line contains "FILE ". That line starts with "FILE Number of files accessed" and shows 2 after the '>'. Third, a program with a file section but no FILE-CONTROL counts its single FD as 1.

Beyond that, the definitions test should move the FILE entry of `metricOf` from -1 to 14. The metrics layout test should carry the extended weights so that its count of reported lines is unchanged.